When a data file goes wrong, the messages only say that something happened. The full-list case prints a bare count ("не записано элементов 67") with no file name, line or column. That gives the user no way to find the entry in the file where the list stops being used. Messages about the data file should instead point at the place in the file, as compilers do: the file name, line and column of the word concerned, then a warning. This needs the interpreter to make known, word by word, what it did with each word it read.

Today `obrabotka` walks the character buffer, cuts it into words at each zero, and looks each word up with `obr_str`. If the word is not a keyword it is parsed as a number with `vvod_cifr`. Every word then goes to `sortirovka`, whose return value sets whether the next word is awaited as a number. `AppendEntry` writes into `RR`/`flagRR` at the cursor `state.j`, and past the last slot it only increments `state.dropped`. After a run, the only thing known is that count, so no warning can say which word was the first not to fit.

The reader is gaining `data_origin`, a line and column for every stored character. What is missing is the link from words back to characters. I want `obrabotka` to keep a record per word: where it starts and ends in the buffer (`i - j` and `i`), the keyword index or `kNotKeyword`, and whether a number was awaited when it came. It should also hold what `sortirovka` returned and which list slot, if any, the word landed in. To capture the slot I reset `state.appended` to `kNoSlot` before each `sortirovka` call. `AppendEntry` sets it to the cursor, or to `kSlots` when the entry is dropped. This is simpler than making `sortirovka` return more, and it leaves its signature alone.

The records live in a fixed array of `kDataCells`. A word takes at least one character plus a terminator, so the cap should never bind, but I still guard the index. `word_notes` hands out the array and the count. `keyword_name` exposes the entries of `comand` so the warnings can name keywords. `kExpectsNumber` must be visible to whoever reads the returned echo values, so it moves out of this file into the shared header. `kNoSlot` also needs a home there, which still needs a check. `reset_interpreter` and the start of `obrabotka` both clear the count, so stale notes never leak from one run into the next.

A test should pin down the full-list warning. It must carry the file name and line:col of the first dropped entry, together with the total number dropped. A list that just fits should still produce no output.